Molding a point with /all does not round-trip today. Each coordinate is written in float!'s point text, which rounds to a handful of digits, so a point whose 32-bit coordinates need more digits loads back as a different point. Time and date values have the same problem with their seconds. mold/all is meant to produce text that reads back to an equal value, so it should give each point coordinate exactly. Plain mold and form should keep the short, rounded text they give now.

Right now point_mold just forwards to point_form via form_args_of. point_form writes "(" and then, for each of the two or three coordinates from point_read, the float_form text with kFormPoint, joined by ", ", and then ")". Because of that, the all flag in MoldArgs is never looked at, and the rounded digits are the only output. The fix is to have one shared writer that gets the buffer, the limit and an exact flag. point_form calls it with false and point_mold calls it with args.all. Keeping a single writer means the layout of parentheses and separators can't differ between the two paths.

When exact is set, a coordinate should use the shortest digits that read back to that 32-bit float. std::to_chars on a float does exactly this, so I'm not going to pull out more fixed digits from float_form. I pass the float itself and not a widened double, so the shortest digits come from the 32-bit value. to_chars can write exponents as "1e+10", so I remove the '+' that comes right after 'e' to keep the text in the form the lexer probably expects. That should still be confirmed against the number reader. Non-finite coordinates stay on float_form, so the special text is the same as it is now. The digit buffer is sized at kFloatTextMax, which I think is large enough for a float's shortest form, but that should be double-checked.

Time and date mold get the same treatment in their own files. time_format and date_format each take an exact flag that defaults to false, so other callers keep their current behavior. The tests should cover a few things. mold/all of a point with coordinates like 0.1 or 16777217-ish values has to load back equal. A large-magnitude coordinate must produce an exponent with no '+'. Plain mold and form have to produce the same output as before.